User-facing status and prompt text in the editor is hard-coded in Japanese across many files. This includes the auto-scroll hints, rail placement hints, angle readouts, confirmation dialogs and joint notes. That makes the UI impossible to translate and hard to keep consistent. All of these strings should come from one central message catalogue, so that another language can be supplied without editing the command code.

In this file, AutoScrollReadyText and AutoScrollRunningText are namespace-level const char* constants holding Japanese literals. SetAutoScroll passes them to ws.Host->SetStatusText. The edge-hover states (AutoScrollLeft through AutoScrollBottom) get the ready text, and the active states get the running text. Because the text is fixed when the program is built, nothing can swap it for another language. The same pattern repeats in the board, placement, angle, recolour, catalogue-editor and joint-finding code.

I'm routing every literal through text::Msg with a MessageId from the text Messages header. Here I keep the existing names but make them small functions returning the looked-up string, so the lookup happens at call time and follows whatever language is active. I'm not caching the result in a constant. That would freeze the language when statics are initialised, and it would also depend on the catalogue being ready by then. Anything else that refers to these names probably needs the call syntax too, and that still needs a check.

Strings that carry values, like the angle readouts and the end-found note, need the catalogue to take arguments. That way a translation can place the number wherever its grammar needs it, instead of the code appending fragments.

A test should pin down that every MessageId used here resolves to non-empty text. It should also check that the default catalogue reproduces the current Japanese strings exactly, so the status bar looks the same as before.